Broker connections are plain TCP only, so the library cannot talk to Kafka clusters that require TLS. Connections need to work over TLS as well. Closing a broker or the session must also end the encrypted session cleanly and free its state.

Right now kafka_clearBroker closes the raw socket with close() and sets i32Socket to -1 whenever it is open. Other paths, such as connectionBroken and failSend, do the same thing. With a TLS layer on an entry (pTls), a bare close() drops the socket and leaves the TLS state leaking or dangling. It also sends no close notification. I am routing every close through one helper, transport_closeSocket, and giving it a flag. kafka_clearBroker passes true, which probably means a deliberate shutdown where notifying the peer is right. The broken-connection and send-failure paths pass false, because the peer is already gone.

kafka_close also has to release the session-wide TLS context after kafka_disconnect, once no entry uses it. Reads and writes now go through transport_read and transport_write. Because a TLS layer can hold bytes it has already read, the poll loop has to treat those entries as readable. Tests should cover clearing an entry with and without TLS, a repeated close, and a kafka_close that leaves nothing allocated.